The renderer keeps several drawing shortcuts: untextured rectangles for fills, coloured triangles drawn in place of some pictures (such as the minigame's side panels), and skipping effect sprites judged hidden behind opaque areas drawn last frame. They make output depend on guesses about what a picture looks like or what covers what, and they spread special cases across many files. I want every fill, sprite and panel drawn plainly as its textured picture, effect sprites always drawn in slot order, and queued triangles never merged across a change of tint when drawing plainly.

The texture header declares three shortcut mechanisms. `FillAtPointFlipY` draws an untextured rectangle where a stretched picture would lie. `ShapeCorner` together with `ShadeAtPointUsingRectFlipY(WithAngle)` and the private `SendSolid` draws coloured triangles in place of a picture. `g_opaqueMiddles` with `SendInPieces` records the opaque pieces of blits so later code can skip what they hid. Among the callers, `Display::Fill` uses `FillAtPointFlipY` whenever `g_white` is drawable and `g_drawTexturedTriangles` is `DrawTexturedTriangles_AbsoluteUV`. `miniGame::Draw` tries `ShadeScaled` with `MiniGameSidesShape` before falling back to `BlitScaled`. `DrawEffectAnimators` takes a `StaticBackdrop*` and leaves out sprites it considers covered.

Each of these guesses at the picture or at what covers it. The sides' shape is hand-built from `minigame_sides_look.h` constants, and the covering test relies on last frame's state. I could keep them behind a switch, but that keeps two paths alive for every draw. Instead I'll drop all of them. `Fill` becomes `BlitStretch` of `g_white` when it is drawable. The scale override that `Fill` applied by hand probably still needs checking inside `BlitStretch`. The minigame sides go back to two `BlitScaled` calls with scale x of 0.5 and −0.5. `DrawEffectAnimators` loses its parameter and simply draws the active slots in index order. The `shape` and `shapeCorners` fields come out of `effect_animator`, and the `picture` rect comes out of `ScaledPlacing`. Every forward declaration of `ShapeCorner` goes too, along with the `ShadeScaled`/`ShadeRotatedScale` members of `Display`. I still need to look for any other users of these names before removing them.

There is a second concern. Queued triangles carry their tint in their vertices, so batches can span tint changes. For plain drawing I want each tint change to end the batch, so both `SetBlending` overloads will call `GLES_FlushBuffer` under `PlainDraw()`. They should do so only when the new alpha or colour differs from the cached `lastBlend*` values, so that repeated identical calls don't flush. The single-argument overload compares against white at 255.

A test should show that a fill produces the same pixels as `g_white` stretched and tinted, and that the minigame sides come from the `minBG1` texture. It should also show that an effect sprite under an opaque one is still drawn, and that `SetBlending` with unchanged values does not flush while a changed value does.